The PulseAudio test helpers name their sample-format local `spec`, a bare name that says little and reads like a test "spec" in a test namespace. The playback connection code uses the same vague name. I want these locals to say plainly that they hold a PulseAudio sample specification, named the same way in tests and production code, without any change in behaviour.

Today, in `ServerAnswers` and in the `MonitorRecorder` constructor, a local `pa_sample_spec` called `spec` is built and its address is passed to `pa_simple_new`. `ServerAnswers` uses S16LE, 22050 Hz, mono. The recorder uses S16LE at `kRate`, mono, together with a buffer attribute that asks for 10 ms fragments. `StartStream` in the playback connection does the same thing with `format_.sampleRate` and `format_.channels` before calling `pa_stream_new`. The name `spec` is ambiguous inside a test namespace. It sits close to other format-like values such as `attr` and `format_`, so I want the name to state what it holds.

I rename the local to `sampleSpec` at each site and change nothing else. I keep the fields, the server and device strings, the buffer attributes and the error handling exactly as they are. I could introduce a shared helper that builds the spec, but the three sites use different rates and channel counts, so a helper would add indirection for very little gain. Renaming is the smaller step. The only risk is a missed reference, and the compiler catches that because each use is the argument passed to the PulseAudio call in the same scope. No new test is needed. The existing probe and monitor-recording tests should build and behave as before, and that is the check that the rename is purely cosmetic. I should still search the project for other `pa_sample_spec spec` locals so the naming ends up consistent.